When a journal runs, the lines saying which sheets were dimensioned go straight to standard output and may sit in a buffer. They should appear at once, as each line runs. When the runner sits behind a server whose standard output carries only its address, they should reach the page's messages instead.

Today Runner::Dimension prints each entry of report.done with std::fprintf to out_ and never flushes. So when output is piped, those lines can sit in the buffer until much later. The runner also has no way to send them anywhere but out_. The server-side runner subclass already overrides hooks such as ContinueAfter. Its standard output is reserved for its address, so these listings would pollute it.

I'll add a virtual hook on Runner, Report, taking one UTF-8 line. The base version prints it with a newline and flushes out_ right away. Dimension calls Report for each finished sheet. The server subclass overrides Report to Log the line as a "listing" entry. I could have flushed inside Dimension, but a hook serves both the flush and the redirection, and later commands can reuse it. Failures still throw as before. A test should check that each done line arrives through Report, in order, and that a failure still raises "dimension: …" after the done lines are reported.